Under the headless backend, interactive() always reports false, so the program treats every dialog as unanswerable, even when a test is driving it and wants to act as the person clicking through boxes. Tests need a way to have headless runs report interactive so dialog flows can be exercised.

Right now the headless backend hard-codes interactive() to false, on the sound assumption that nobody is there to answer a message box. That breaks down when a test scripts the UI: it plays the user, but code that checks interactive() will skip or auto-resolve dialogs, so those paths never run headless. I need a process-wide switch that a test driver flips, and the headless backend consults it. I'll keep the flag as a file-local bool in the backend source, next to createBackend, and expose setDrivenByTest and drivenByTest through the driver header, which both this file and the headless backend include.

A plain global fits because the backend is made through createBackend with no config passed in, and the answer is about who runs the process, not about the backend. Threading a parameter through would touch every caller. The display backend probably needs no change, since it is already interactive. A test should check that headless interactive() is false by default, becomes true after setDrivenByTest(true), and goes back to false afterward.